Moving the grid's scroll bar on an empty recording can misbehave when the grid is too short to show even one whole row: the handler goes on to read the last record of an empty list. Scrolling an empty recording should do nothing, whatever the grid's height.

In BarraRejillaScroll, the early return fires only when ScrollPos equals the bar's current value or when the record count is below FilasVisiblesRejilla(). A grid too short for one whole row reports zero visible rows. With no records, zero is not below zero, so the handler carries on. The ScrollPos bound check leaves Inicio alone, but Fin is recomputed and Registros.back() is then called on an empty vector, which is undefined behaviour.

Changing the comparison to <= would also cover this case, but it would block scrolling whenever the record count exactly equals the visible rows, which changes existing behaviour. An explicit total == 0 check in the same guard is narrower and says exactly what is meant, so I'll add that with a short comment. The test should build an empty TVen1 and resize its Rejilla so FilasVisiblesRejilla() is 0. It should then call BarraRejillaScroll(1) and check that Inicio is unchanged.